When a player's turn begins, queued turn steps that finish later re-enable the in-game buttons using the state from when they were queued. After a player has placed all his due armies, Add can come back enabled even though nothing is left to add. Buttons reopened by these late steps should match the turn as it stands when the steps finish.

Today the StepButtonsBack message step calls enableButtonsAfterStep with an attackAllowed value captured when the step was queued. When animations are off, Attack follows that stale value. When no attack has been made yet, Add is enabled unconditionally, even if territoryArmiesDue is already 0. Move is granted with a fresh allowance of 7 whenever an attack was made and a move is possible, even if something has already moved. A human who acts as soon as his turn shows, while the turn's own steps are still queued, therefore finds buttons reopened wrongly. Rather than patching the stale argument, I will have the step recompute everything from current state in reopenTurnButtons. It leaves the buttons alone when the game is over, a card trade is required, or any placement, bonus or selection phase is active. Attack opens only if nothing has moved. Move opens only if the allowance remains and no move is blocked. Add opens only while armies are due.

The game-play test currently waits for queuesDrained before each hand-over, so it never exercises this case. It should wait only for the next player's turn and an empty action queue. After placement it should assert that territoryArmiesDue is 0, drain the queues, and check that Add (button 95) stays disabled. A failure message reporting the hand-over and elimination counts will help when the game does not end.